Free functions in this code are named in PascalCase, for example LoadFirmwareFile, ReadQfwFile, ChipRecordDefaults and LookupChipIndex. Member functions such as loadQfwFile and setRollingCode, and the helpers inside anonymous namespaces, are already camelCase. The two styles sit side by side in the same call sites and make the code harder to read. Free functions should follow the camelCase convention everywhere, with behaviour unchanged.

In this file the firmware loader is LoadFirmwareFile. It looks up the ChipRecord through ChipRecordDefaults().at(recordIndex). When the record's family is 0, it refuses .hex and .bin and hands off to ReadQfwFile. Otherwise it sends .hex to ReadHexFile and .bin to ReadBinFile. Next to it, the anonymous helper lowerExtension and imageLoadFailure are already camelCase, so the mismatch shows up within a few lines. I'm only renaming: loadFirmwareFile, chipRecordDefaults, readQfwFile, readHexFile and readBinFile. The extension checks, the refusal messages and the filling in of the WrongChip reason stay exactly as they are.

A rename has to be applied everywhere in one step, or the build breaks. The declarations of these functions need the same new names. So do the callers: the update controller uses readQfwFile, readHexFile, readBinFile, lookupChipIndex and hexBinKindOf, the CLI flash path uses resolveChipName, packPasswordBcd and parseHex16, and the simulated-update harness calls cli::loadFirmwareFile. I'd rather rename throughout than add alias wrappers, because wrappers would keep both styles alive. A project-wide search for the old spellings should come back empty. No new test is needed. The existing tests for loading QFW, hex and bin files, and for the refusal cases, should pass unchanged once they are updated to the new names.